ResourceStore::ExtractResource reports success as a bare int, and every caller checks it against 0. Extraction outcomes should be a typed result so a caller cannot mistake an error code for success. The lookup of a paper's record line should also read more plainly.

In EnsureResultsFiles, each template is extracted with ExtractResource. The path goes on the failed list when the call returns non-zero, and on the created list otherwise. ResourceStore is moving from an int return with a loose ExtractError namespace to an enum class whose Done, UnknownType, ItemAbsent and WriteFailed keep the content tool's exit-code numbers. An enum class does not compare with 0, so this caller has to compare against ExtractResult::Done. I keep the numbers rather than making an unnumbered enum so the tool's exit codes stay as they are. A test should pin down both branches: a failed extraction lists the path as failed, and a successful one with created set appends it there.

In PaperFields the record line is fetched by checking paperIndex against file.lines.size() before calling at(paperIndex - 1). QStringList::value returns an empty QString for any index out of range, so it says the same thing more directly. A missing record already falls through to the positional, padded handling, so an empty line keeps that path. A test should cover an index past the last line and check that it still yields padded empty fields.